Each new webcam picture still has its grid thumbnail drawn on the main thread when the picture is reported. That costs a decode and a stretch on the thread that has to stay responsive. The picture's worker thread already decodes the picture, so it could draw the thumbnail ahead. The main thread should then use that thumbnail instead of drawing its own, but only when it still matches the current thumbnail size. It must never show a thumbnail of the wrong size.

Today, in the manager's picture callbacks, KeepPicture builds a BlankThumbnail and stretch-draws the picture into it. PictureArrived with a file name calls MakeThumbnail on the file. Both run on the main thread. The worker code that prepares a new picture can draw a thumbnail of the same size while it decodes anyway, so the manager needs a way to receive it. I will have the main thread hand the worker's bitmap to the manager through OfferThumbnail just before the callback. The callback then takes it through a single NewThumbnail helper that both paths share. The draw fallback is passed in as a function, so the still-file and in-memory paths each keep their own drawing. Workers also need to read the thumbnail size from their own threads, so FThumbWidth and FThumbHeight become atomics with ThumbWidth/ThumbHeight getters. The offered slot itself stays main-thread only.

Edge cases: SetThumbnailSize can change the size between the worker drawing and the callback running. So NewThumbnail compares width, height and bits per pixel against a fresh BlankThumbnail and draws anew on any mismatch. An offer must be used up by the next picture whether or not it is taken, otherwise a stale bitmap would leak into a later webcam's slot. I also move SetFullColourDecoding into KeepPicture, after the thumbnail, so both callers stop repeating it. A test should check three things: a matching offer is taken, a wrong-size offer is dropped and the thumbnail drawn from the file, and a second picture with no new offer draws from the file again.